The event list is hard to work with once many events pile up. Operators cannot sort it, cannot narrow it to one account, and must decode raw Contact ID and SIA codes in their heads. I want three things. Clicking a column header should sort ascending, then descending, then return to newest first, and the selected event should stay selected as rows move. An account search in the window should show only matching accounts, and exporting should write just those rows. A column should give each code a readable name.

Today the event grid has ten columns. The account is at 3, the code at 4, and then come the partition, the zone, the address, the signal quality and the status at 9. Rows always appear newest first. Both the header and the model ignore sorting. The only text for a code is its raw form, such as " 1   401" or " N   BA". Column widths are fixed percentages of the grid: 16, 6, 6, 16, 8, 6, 6, 12, 5 and 17.

Sorting and filtering are needed by the object list as well, so they belong in the shared List_Window rather than in each form. That covers the clickable header, the account field in the menu bar corner, and a status text of the form "..., shown: N". The header click cycles through three states. The third click hides the sort indicator and brings back arrival order. The harder part is the selection. A row index means nothing once the order changes, so the window has to remember the store slot of the chosen record. After each refresh it finds that slot's row again. If the record has dropped out, for example because the filter hides it, the window clears the selection instead of leaving it on some other event. This is why the model needs to map both ways, from row to slot and from slot to row. Refreshes must also not feed back into currentChanged.

Event names go in their own column at index 5, right after the code. Every later column moves up by one, and the status ends at 10. For Contact ID, the qualifier changes the name. With 401, qualifier 1 reads "Opening by user" and qualifier 3 reads "Closing by user". 602 with qualifier 3 reads "Periodic test restore", and qualifier 6 adds ", previously reported". For SIA, the first letter is the function letter and the two letters after it are the code. "OFT" is "Fire trouble" and "NBA" is "Burglary alarm". An unknown code gets an empty name, never a guess. Row colouring already sorts reports by kind, and the names and the kinds should agree, so it probably makes sense to move the classification into one shared place. FA is an alarm, BR a restore, YT a trouble and RP a link test. OP and CR are plain "Other", because an opening is no alarm and a recent closing is no restore.

The sort order has details to get right. Text that contains digits should sort by value, so A9 comes before A10. The name column should keep an event next to its restore, with "Burglary" followed by "Burglary restore". Events that arrive while a sort is active take their sorted place. They do not land on top.

The filter matches any part of the account and ignores case. When nothing matches, the grid keeps one empty row, as it already does when the list is empty. Clearing the field brings back every row, and the status returns to plain "Events received: 3". Export has to walk the shown rows so that what is written matches what the operator sees.

The tests should pin each of these. They should check the three-click cycle with the indicator and a selection that follows "B1" to row 2, and a new event sorting into place. They should check the filter, the status text and an export of only the header plus one row. They should cover the name and kind lookups, the shifted column indexes in the existing tests, and new widths of 15, 6, 6, 10, 8, 15, 6, 6, 11, 5 and 10 percent. That works out to 150 … 100 at a width of 1000 and 146 … 97 at 975 with the scroll bar.